The result screen only lets an operator work on a heat that is already identified by round and heat number. There is no way to type a heat the way officials say it ("3", "A", "H2", "B 2") and get a clear refusal when the start list has no such heat. Stepping to the previous or next heat is also missing, and it has to follow how each kind of round is run. Separately, a row with no time of its own in a later round should show that swimmer's time from an earlier round. Without these, operators have to look up raw round codes and heat numbers by hand.

Today `TResults` can tell whether a heat exists (`heatExists`) and list a round's heat numbers (`heats`), and `qualificationMark` already reads a swimmer's semi-final row. Nothing turns operator text into a `HeatRef`, nothing moves between heats, and nothing decides which time stands for a row across rounds. I want all three in the display-rules layer, next to the existing helpers, so the screen code only calls them.

For the designation, I read the event's age-group codes and Finals flags from `kategorie` joined to `rennen`, pass them with the text to `parseHeatDesignation`, and then check the resulting heat with `heatExists`. If the heat does not exist I refuse with M166 and put the event and the typed text in the detail. Deriving `finals` (any flag above 0) and `semis` (a flag equal to 4) from the data means "b" resolves to round 20 without the caller knowing the meet's format.

Stepping cannot be a single rule. Normal heats step through the heat numbers that actually exist, so gaps are skipped. I use `upper_bound` going forward and `lower_bound` going back, and I refuse with M167 past the last heat and M168 before the first. The finals 10, 20 and 30 cycle through only the finals held at heat 1, so with A and B held, forward from B wraps to A and backward from A wraps to B. If no final is held, I refuse. Semi-finals (50) just toggle between heats 1 and 2. The swim-off rounds 8 and 49 step by one and refuse when the new heat is below 1 or does not exist. Cycling rather than refusing at the ends of the finals matches how an announcer flips between A and B.

For `bestValidTime` I keep the function pure. It takes a map from round to (Zeit, SortCode) and walks back with `previousRound`. It stops on a valid time, on any status, after three steps, or when there is no previous round. A round missing from the map gives 0. The status stop matters: a disqualified final row must not borrow the heat time. A row with an invalid small time, like 7, still walks on.

The tests should pin these walks down. Round 9 takes the semi time over the heat time. An invalid semi time falls through to the heat. A status on round 10 yields 0 even when a heat time exists, as does a lone round-10 row with no time. Round 99 returns its own time. For stepping, a table should cover each branch and refusal code, including the two-finals wraparound in both directions and a swim-off at heat 1 going back. The designation tests check M166 for "7", a successful "1", and "b" landing on round 20. The header also needs `<map>` and `<utility>` for the new signature.